Today the stored port settings can switch both buses on together, as when both read "True", or switch both off, as when both read "False" or hold junk. The port choice should always name exactly one bus. Modbus should be chosen only when it alone is true, ignoring case, and KV-bus should be chosen in every other case. This keeps a hand-edited or odd store from yielding an impossible pair.

Right now readPortChoice maps each flag separately through asBoolean. Kvbus falls back to "True" and modbus falls back to "False". Only a case-insensitive "true" counts as on. So "True"/"True" gives both buses on, and "False"/"False" or "yes"/"1" gives both off. Nothing downstream can act on those pairs sensibly. The cause is that two independent booleans are used for what is really a single either-or choice. I will compute one value, modbusAlone, as asBoolean(modbus, "False") && !asBoolean(kvbus, "True"). Then kvbus becomes its negation. This keeps the fallbacks that already exist, so missing values still give the first-run defaults of kvbus on and modbus off. It also keeps the rule that anything other than true-in-any-case means off, rather than a fault. I prefer this over checking for conflicts and picking afterwards because it cannot leave an inconsistent pair.

The old test that checks each switch on its own no longer fits. I'll replace it with a table of kvbus/modbus strings. The rows cover mixed case, both False, both True, junk values, an empty kvbus with modbus True, and False with an empty modbus. Each row should pin down the expected modbus value and that kvbus always differs from modbus. The comPort should stay passed through unchanged as "".